The driver test for synchronous bit-bang checks the emulated chip's bit clock against 8,000,000 after asking for 8,000,000 baud. That check breaks once the emulator models a bit-bang clock that runs at a multiple of the nominal rate. The multiple can be 1, 4 (the default) or 16, chosen by an environment setting. The test should still confirm that the chip decoded the divisor for 8,000,000 itself. It should also accept whichever of the chip's multiples is in force, so that it passes under every emulator configuration.

Today the test file has a helper, bit_clock_hz, that looks up one fixed probe symbol, libusb_emulator_bit_clock_hz, with dlsym and returns -1 if it is missing. SyncBitBangTakesTheLibrarysRateAndLongWrites expects that probe to report exactly 8e6 after FT_SetBaudRate(h, 8000000). The emulator now separates two quantities: the nominal rate decoded from the baud request, and the bit-bang clock, which is 1, 4 or 16 times that rate depending on VRX5200_EMULATED_BITBANG_MULTIPLE. The old assertion holds only when the multiple is 1, and 1 is not the default.

Rather than add a second near-copy of the helper, I am turning it into probe_hz, which takes the symbol name. I assume the emulator exports a nominal-rate probe named libusb_emulator_baud_hz next to the bit-clock one; that still needs checking. The divisor assertion moves to the baud probe, which must read exactly 8e6 as before. For the bit clock, I divide its probe value by 8e6 and accept a result of 1, 4 or 16, streaming the ratio into the failure message so a wrong ratio is visible. I don't read the environment variable and compare against its exact multiple. Doing that would tie the test to the emulator's configuration parsing, and the property I care about is only that the clock is one of the chip's multiples.

If either symbol is missing, probe_hz returns -1. The baud check then fails plainly, and the ratio comes out negative and is rejected. The exact equality checks on the ratio should hold because the multiples are small integers and 8e6 divides cleanly. in_timeout_ms keeps its own lookup.